When a context-menu action fails, the user now gets two message boxes in a row. The first gives the reason in words, for example "clash" or "no way". The second is a generic " InvokeCommand failed! " box with an error caption. Both boxes have no owner window, so they can end up behind the program's windows or behind a minimised window, where nobody sees them. The wanted behaviour is one box per failure. It should give the reason in words when there is one, and fall back to the generic failure report only when there is none. It should always appear in front of the window the menu belongs to.

Today `TQnContextMenu::invokeFailed` shows the reason with `MessageBox::show(nullptr, ...)` when `result.reason` is not empty. Then, independently, it shows " InvokeCommand failed! " with the error title whenever `result.refused` is false. A real failure that carries a reason therefore produces two boxes, and both have a null parent. The two checks should be one if/else. The reason, when present, is the whole message. The generic box, with its caption naming the code and the source file, is left for failures that have no words. A refusal with a reason still shows only that reason, as it does now. Both calls should pass `owner_->window()`, or null when there is no owner.

Passing the owner only helps when the menu has one, so the message box code needs a fallback for a null parent. I want it to use the parent's window, else the active modal widget, else the active window. It should also raise and activate the box, and clear the minimised state, so the box does not sit hidden. The test seam has to record the parent it resolved, so I'll add a `shownParents()` accessor and clear it with the texts.

In the test, the fake shell's `sendTo` currently hard-codes "clash" as its failure reason. I'll make that reason a field of the log so a test can empty it. The test should pin down three things. A failed send with a reason shows exactly one box, "clash", and its parent is `owner_`. With the reason emptied, the only box is " InvokeCommand failed! ", and its caption still starts with " ERROR(E_FAIL) contextmenu.cpp ". The failing-invoke case now expects just "no way", with no generic box after it.